If the card is pulled out partway through a write, the writer keeps going. A failed test write to the card gives no reason for the failure. The report should list every file that is not on the card, by name and with the system's reason, including the card's own folder when the card cannot be written or flushed. After the card goes away, nothing more should be copied, and the writer must never create the card's folder.

Right now the probe appends "test" to test.txt through appendTextLine. It only learns whether that worked, so when it fails the outcome gets a generic notice and no problem entry with a reason. The header says the writer reports files that did not reach the card, but it says nothing about the card disappearing. A helper that writes files might also create missing parent directories, which would make a fresh folder where the card's mount point was. So I plan a raw open with O_CREAT but no directory creation, keeping errno for the reason. A short write counts as ENOSPC. The card root then goes into the problems with that reason.

For removal mid-write, CardWriter needs a record of why the card went away. Once that is set, copyNow reports each pending pair as not on the card and copies nothing, and files already copied are counted as gone too. I also need to update the header comment and the CardWriteProblem name comment, since a problem's name can now be the card's folder. Tests should cover a probe failure that reports the card root with a reason, no folder appearing after the card is removed, and files skipped because they already hold the project's bytes, which is probably handled elsewhere and still needs a look.